Playback sound drifts away from the picture in several everyday cases. If I switch loop mode on or off while playing, the sound around the out point does not match a play started with that loop mode already set. A frame step after a reverse or 2x play, or after a routing change, can play the frame at the old speed or backwards instead of its own frame forward at 1x. Starting play from pause on a slow disk makes the sound lead the picture for the whole play. Sound and picture should stay together in all of these cases.

In setPlaySpeed, starting from a stop currently starts the sound first. It sets the source buffer's speed and calls restartAudioAt(false), and only after that prefills the frame queue, starts the cache thread and starts the refresh timer. The sound runs on the device clock and the picture on the playback clock, and neither waits for the other afterwards. So however long the prefill takes is how far the sound leads the picture, for the whole play. The branch that changes speed while already playing repeats the same steps in a different order. I want one helper, startPlayback, shared by both branches. It sets the play step, prefills, starts the read-ahead, and only then starts the sound and the refresh timer back to back. The restart still reads the direction from the queue's play step, so setting that first remains necessary.

viewControlsClicPlayMode has an ordering bug. When playing, it stops, sets the queue's loop mode, and resumes with setPlaySpeed(speed) before m_sourceBuffer->setLoop runs. The sound's restart reads its first second with the old loop flag, so near the out point it either wraps when the picture stops or goes silent when the picture wraps. Both the queue and the buffer have to take the new mode before play resumes.

Steps have a similar leftover-state problem. restartAudioAt(true) seeks the buffer without touching its speed, so after J or LL a step plays at -1 or 2. Forcing speed 1 for a preview is simple, and a real play has already set its own speed. After a routing change, setTracks rebuilds the blocks but leaves m_reverse as it was. Clearing it there, so a rebuilt buffer is 1x forward, fits the header comment, and I'll update that comment to say so.

For the tests I want the sound itself to show where in the file it came from, so I'll use a fixture of seeded noise: 75 frames, with its raw s16 beside it. A tap on the monitor's output records the left channel of what the device took, and a locate helper finds a stretch of the file or of a reference inside it with a tight float tolerance. For the loop-on switch, I compare what is heard after the switch against a fresh play from the same frame with loop already on, and check there is sound where the picture wraps. For loop off, play should stop at frame 74 or 0, and forward sound must not run past the end of the range; reverse is bounded by length. For steps, each step must be about one frame long and must contain that frame's samples starting near offset 8. I'll check this before any play, after reverse, after 2x, and after PanelAudioMap_LayoutChange.

Play from pause needs a slow prefill without slowing the sound. I'll open a movie with no sound of its own and load a companion wav, then have a thread hold the movie's readMutex for 150 ms. The test first checks that setPlaySpeed really took at least 100 ms. Then the device's first block must not come earlier than the clock start minus one device period, with a floor of 20 ms. I'll run it twice.

Edge cases: the device may begin with a block of earlier sound or with priming silence, so locate searches a window of 9600 samples and the reference is trimmed to its sounding span. Silence when the ring runs dry must not be recorded, and the tap has to outlive the window's teardown. The comparisons also assume the monitor's gain is 1.